Two problems in dataset selection. The address 127.0.0.1 (and localhost) is treated as "this computer", so datasets open straight by their file paths, and a database server running on the same machine cannot be reached by naming it. In stand-alone mode, the share "take" button is enabled on a free local slot, even though nothing registers a shared dataset into that slot. Both mislead operators: a local server should behave like any other server, and a button should only be offered when it actually does something.

The selection box tests pin today's behaviour. In TheShareButtonsFollowTheFocusedRowAndAskFirst, the free slot at row 1 expects take to be enabled. SentakuServerModeTest sets HostName to "127.0.0.1" so the datasets open by their paths on the embedded engine. That second choice depends on the database name rule treating 127.0.0.1 as the local machine. Once that rule changes so that 127.0.0.1 and localhost get a "host:" prefix like any other server, these tests would try to reach a real server. The tests need a way to stay on the embedded engine, and the name rule leaves a plain path when no server is named. So I clear HostName in this fixture, and in the data module tests that used the same trick. The logon refuses an empty host name, so only tests rely on that case. That is better than keeping a special loopback exception, which is exactly what the change removes.

For the share buttons, row 1 (the free slot) should now expect take and store both disabled. Row 2 (the shared-server dataset) still allows take, and row 3 still allows store. The comment above the test needs the same correction. The box's enabling logic probably needs a matching change, which I still need to check. The tests should pin both the free-slot state and the embedded path when no server is named.